When a transport reconnects by itself, a device that reboots and comes back quickly is never seen as gone. The link status can stay running throughout. The updater's loader reboot wait then never notices the device went down. Callers need a reliable way to learn that a connection broke or was replaced, even when reconnection is immediate.

Today the stream header offers get, put, write and delete procedures and nothing else, so a transport cannot tell the stream about a transparent reconnect. The link only learns of trouble through an error from aStream_Read, which sets kLinkIOError. If the transport swaps in a new connection between reads, the reader never sees an error. The status stays running, and LoaderReboot, which polls isConnected, can miss the whole reboot.

Watching the status more closely would still race a quick reconnect. So I want a monotonic count instead. I'll give the stream an optional reconnects procedure, set after creation so aStream_Create keeps its signature and existing transports are untouched. Without that procedure the stream reports 0, and so does an invalid stream. The link then turns this into a drop count. It records the baseline in aLink_Init and compares after each read. It bumps the count on each transition into kLinkIOError, and on aLink_Reset. A test should check that the count rises after a transparent reconnect while the status stays running.